When the workbook lock is released and one of our own lock files cannot be removed, the caller learns only the file's name. It cannot tell whether the folder refused the removal, the file could not be read, or the file could not be looked at at all. The user needs to know why a lock file stayed and what to do about it. That includes our own file when it is unreadable under a strict umask, which today is not reported as unknown.

Today `release()` returns a vector of file names. The comment on it assumes the only cause is a folder gone read-only. `remove_own` gives back a bare bool, false when the file stays or could not be looked at, so the reasons collapse together. It mixes an unlink refused by the folder, a file of ours we may not read (for example one made under umask 0477), and a file whose folder cannot be searched. Each needs different advice. A refusal from the folder clears up once writing is allowed again, unless the file is write-protected. An unsearchable folder clears up after chmod u+x. Otherwise the user must delete the file.

I'll add a small record, `LockLeft`, holding the file, a `Why` (folder, unreadable, unseen), the errno, and whether the file was write-protected. `release()` will return a vector of these. `remove_own` will fill one in: unreadable or unseen when `unseen()` is true (depending on whether the file stands, falling back to EIO when there is no errno), and folder when unlink fails for a reason other than ENOENT. I'll also let `Look` read our own unreadable file through the descriptor that holds our kernel lock, so most such files can still be checked and removed. The `kUnknown` comment has to widen to cover our own unreadable files. The advice text will need a new single-file message. Tests should check each `Why` value, the write-protected flag, and that the errno is carried through.